After a cloud deployment, verification should not pass as soon as the component shows RUNNING on the device. The same version may already be running from the earlier local deployment, so the test can succeed even though the cloud deployment never completed. Verification should wait until the cloud reports that deployment COMPLETED. If the cloud reports FAILED or CANCELED, it should stop at once with that error and not poll until the time-out.

Today CloudDeployment::VerifyDeployment simply forwards to LocalDeployment::VerifyDeployment. That calls WaitForComponent, which polls VerifyComponentStatusCallback for the name and version in state RUNNING with the initial wait, poll interval and time-out. Nothing in that path looks at the cloud deployment. A version left running from the local deployment therefore satisfies the check straight away, and a deployment the cloud has failed goes unnoticed.

I'll let WaitForComponent take an optional gate, a PollCallback that reports the cloud deployment status. I'll wrap it and the component check into one callback. Each tick asks the gate first, and the gate's error or its "not yet" result is returned as-is. Once the gate passes, a shared flag records it so the gate is never asked again, and from then on only the component check runs. I wrap the callback rather than running two polls back to back so that one time-out covers both waits.

LocalDeployment gains VerifyDeploymentAfter(gate), and VerifyDeployment calls it with no gate, so its behaviour stays the same. CloudDeployment::VerifyDeployment passes flv2_.VerifyDeploymentStatusCallback(deploymentId_) as the gate when a deployment id exists, and falls back to plain local verification otherwise.

The test should cover three cases. In the first, a gate that passes on its third call is asked exactly three times, the component is queried once, and the elapsed time is 30s plus three 10s intervals. In the second, a gate that never passes ends with the "timed out" message. In the third, a gate error is wrapped in the usual "Encountered error during component deployment" message after a single call. The component tests also need a device emulator that reports RUNNING, or forces FAILED, while the clock sleeps.